Several things in the ledger window go wrong today. Opening another ledger or closing the window silently throws away a new voucher that already has lines, with no chance to keep it. If the credit card journal's account is deleted in the Accounts window, the journal menu still offers that journal, and a voucher may still be in progress in it. A screen reader announces the ledger name box with a fixed label instead of the ledger name it shows. The window should ask the usual cancel question before discarding such a voucher, where No keeps everything as it is. Journal choices should follow the accounts that exist. The box should read out what it shows.

Today `OpenLedgerCommand` calls `DetachLedger()` straight after its first check, and `closeEvent` tears down `accountList_` without asking anything. Lines in a voucher name accounts of their own ledger, so they cannot survive a switch to another ledger, and they are lost on close as well. I want one helper, `MayLeaveVoucher`, that returns true when no ledger is attached, when an existing voucher is being edited, or when there are no lines. Otherwise it returns the answer to `Confirm("Checking")`, the same question used elsewhere to cancel a voucher. I don't reuse `ReleaseVoucherInProgress`, because it goes through `form_->CancelVoucher()` and probably acts on the form. Here I only want the question, and I want to leave edits of existing vouchers out of it.

In `OpenLedgerCommand` the check must come before `DetachLedger()` and before the file dialog, so that a No leaves the current ledger attached. In `closeEvent` a No calls `event->ignore()` and returns before anything is hidden or deleted.

For the journals, `ShowJournalChoices` only sets the menu actions' visibility. `AccountCore::DeleteRecord` now clears the credit card journal account when that account is deleted. The window has to notice this, so `AccountsCommand` calls `ShowJournalChoices()` once the Accounts window closes. I extend `ShowJournalChoices` so that when a ledger is attached and `session_.Mode()` is no longer offered, it calls `form_->EnterJournal(JournalMode::General)`. That way no voucher stays in a journal that has disappeared. An existing test shows that switching journals through the menu keeps the lines, heading and date. I expect `EnterJournal` behaves the same here, but that still needs a look.

The accessible name set on `LedgerNameBox` overrides what the box shows. I drop it so the name comes from the label's text, which the start-up test now checks for both `StateBox` and `LedgerNameBox`.

Tests should pin down several cases. Opening another ledger or closing with unsaved new lines asks the question, and No keeps the ledger, the lines and the window. With no lines, or while editing an existing voucher, there is no question. Deleting the credit card account hides that journal's choice and moves the form to the General Journal.